Decoding UTF-8 into UTF-16 is slower than it needs to be. Loading a profile decodes the whole file before indexing thousands of keys, so per-character overhead in the decoder shows up in load time. Decode should produce exactly the same output as today: ASCII copied through, valid sequences converted, supplementary characters as surrogate pairs, invalid bytes each replaced by one replacement character. It should just get there with less work per character, and the result must have exactly the right length with no trailing filler.

Right now Utf8Codec::Decode reserves bytes.size() units and then grows the string one piece at a time. ASCII runs go in through an iterator-range append, and every other sequence goes through AppendUtf16, which calls push_back once or twice. Each of those calls checks capacity and updates the size, even though the reserve means no reallocation ever happens. The data moved is trivial, so that bookkeeping is a real share of the cost.

Since no UTF-8 sequence yields more UTF-16 units than it has bytes, I can size the string to bytes.size() up front, write through a raw pointer, and resize down to the written length at the end. ASCII takes one byte to one unit, two- and three-byte sequences give one unit, four-byte sequences give two, and an invalid byte gives one replacement unit while consuming one byte. This only holds if SequenceAt returns a code point of 0x10000 or above solely for a four-byte sequence, and if kReplacement is below 0x10000. I still need to confirm both, because a violation would write past the buffer. I am inlining the surrogate split and dropping AppendUtf16 from the source and the header. Its only caller appears to be Decode, but I will search for others. Encode keeps AppendUtf8. The ASCII copy casts through unsigned char, and the loop breaks once a run empties the input.

Tests should cover empty input, pure ASCII, mixed text, characters that need surrogate pairs, stray and truncated bytes at the end, and the exact output length in every case, so that no trailing zero units remain.